The disc model cannot yet serve as an input for building kinematics and spherical companion tables. The law describes no velocity dispersion, and no one can ask for the local log-slope of the surface density. The disc's spherically averaged density exists only as a slow exact quadrature, with no derivatives. Spherical components need that monopole cheaply and smoothly, along with its first and second logarithmic slopes. A disc's radial dispersion should be settable through Toomre's Q at a chosen radius.

Right now disc_spherical_density runs a quadrature over height, (1/r) times the integral of Sigma(sqrt(r²−z²)) h(z) dz, on every call. Nothing is cached, and nothing gives derivatives. The spherical tables will call for the disc's monopole density at many radii. They also need d ln rho/d ln r and the second log-slope. Finite-differencing the quadrature there would be slow and noisy. So I plan to tabulate the density once in build_disc_model, right after solve_multipoles, on the same log-r nodes the multipoles use (log_r0, step). At each node I store ln rho, and a slope taken by a centred difference of the exact average at ±0.25 step. I then interpolate ln rho with a cubic Hermite in ln r, which gives the value, the slope and the curvature analytically.

The edge cases are below the first node and past the truncation. Below the first node I return the node value with zero slopes. At or past the last node, or where a node's log is −inf because the density is zero, I return 0 with slope −inf. The old function stays as a wrapper on the exact integral. I also add disc_surface_log_slope, which is s[1]·R/s[0], or −inf where Sigma is zero. I add the toomre_q and q_radius fields to disc_law. Tests should check that the Hermite matches the exact density and its finite-difference slopes between nodes, and that the table returns 0 beyond reach.